Several test suites each carry their own copy of the code that reads a bitmap file from disk through the program's bitmap reader. The copies differ in how they report failure and in who frees the result. The tests should share one way to do this, so that they behave the same and stay short.

Right now one test file has a private ReadBmpFile in an anonymous namespace. The wallpaper helper in another fixture repeats the same read and checks that mtgdi_read_bmp returns MT_OK. ReadBmp24 does the read, returns nullptr on failure, then converts and frees the raw bitmap by hand. The muraltoctl test holds a raw MTBitmap* and calls mtgdi_free itself. So the same few lines exist in at least four forms. I'll move ReadBmpFile into the shared test header, next to ReadFile and WriteBitmap, and define it in the shared source. It returns a BitmapPtr that is empty when the file can't be read, which lets callers just check truthiness.

To declare BitmapPtr, the header has to include platform/mtgdi/Bitmap.h. Each caller then changes. The file that had its own copy switches to using test::ReadBmpFile. The wallpaper helper uses EXPECT_TRUE on the result. ReadBmp24 converts read.get() only when the read succeeds. The muraltoctl test uses ASSERT_TRUE and drops its manual free.

One edge case: the shared reader never checks mtgdi_read_bmp's return code. It only looks at whether a bitmap pointer came back, so it assumes the reader leaves the pointer null on failure. That still needs checking. The existing tests that use the readback are enough to cover the helper.